The program's message boxes read their text as markup, so a file name such as "<b>x</b>.txt" or "a&amp;b.txt" shows up bold or mangled. Boxes need to show names exactly as written. Deleting a file to the trash also needs a Yes/No prompt, the way the desktop asks before it acts on a file.

Run builds each QMessageBox from the UTF-8 text and never sets its text format. Qt's default is to guess, so a string that looks like rich text gets rendered as HTML. Every box that names a file is open to this, and the trash prompt will name arbitrary paths. Escaping the text in each caller would spread the fix across callers and still leave later ones exposed. It is simpler to set Qt::PlainText once in Run, since every box goes through it. The MessageBoxes interface comment should then say that texts are never markup.

For the trash prompt I want a Question method next to Confirm. It shows the same "Confirm" title but with Yes and No buttons, and returns true only for Yes. It has to be added to the interface, to the Qt class and to RecordingMessageBoxes. The recorder logs it as "Question" and answers with confirmAnswer. The test goes through beforeShowing. It should pin down the title, the Yes|No buttons, the PlainText format, and the literal text on the label for both a tag-like name and an entity-like name. It should also check that clicking Yes gives true and clicking No gives false.